The tests that check a data file is split into the same examinations whether it is read whole or streamed in pieces still get their "whole" reference from the old approach, which loads the entire file into memory. The whole-file path is moving to an index of the file with examinations read back from disk on demand. The tests should take their reference from that indexed, read-back path, so it is checked against streaming. They should also confirm that text read back this way matches the original line content, not just the count of examinations.

Today two tests, BlockCasesWholeAndInPieces and LineEndsAcrossPieces, build their expected result with TIndexedFile: they Load the path, walk Count(), and call Investigation(i, scratch) with a caller-owned vector of string_views. That compares streaming against an in-memory loader. With the whole-file path now an index plus a reader that pulls each examination back from the file, the tests should use that path instead. So I switch the include to InvestigationIndex.h and build a TInvestigationIndex with a callback that does nothing, because these tests only care about how examinations are split and not about anything the callback fills in. Then I read each one through a TInvestigationIndex::TReader.

The reader takes a buffer-size argument, and I want it exercised in two ways. In the block-cases test I give it 7, a deliberately small value, so reads probably have to go past a small buffer rather than fit in one chunk. In the line-ends test I give it 1 << 20, which is large enough to hold the whole short file. Because the reader now owns its storage, the scratch vectors go away, and Investigation(i) returns a TInvestigationText directly. In the line-ends test the lines are copied into std::string straight away, so nothing depends on how long the reader's buffer stays valid.

Once the reference comes from a read-back path, matching only the streamed output could let a shared mistake pass, for example bytes from the wrong offset. So besides the existing size check of 3, I assert that the first line of the first examination equals lines[0] from the text the test assembles. The opening comment changes to "readers", since there is now more than one way to read examinations. Other users of TIndexedFile elsewhere still need a look to see whether they move too.